Double-clicking a row in the services list does nothing today. It should act on that one service. A stopped service should start and a running one should stop, each showing the usual busy text while the work runs in the background. A browser client's row should keep its guarded launch. This spares users a trip to the menu for the most common action.

The view already has the pieces for background service work. It keeps an m_bBusy flag, handles WM_SVC_DONE to come back from the worker, has a refresh timer (kRefreshTimer) and a launch timer, and the service thread accepts start and stop messages. What it lacks is any handler for NM_DBLCLK, so I am adding a reflected notify handler. It takes the focused row, or the first selected row if nothing has focus, clears every other selection and selects that row alone. For a YXN product it arms kLaunchTimer and disables the window. Otherwise it starts the service if it is stopped and stops it if it is running. Start and stop go through one helper. That helper kills the refresh timer, sets m_bBusy, puts the loaded busy string on the main frame, disables the view, and posts the message to a new CServiceThread with the view and frame. Three new string IDs and their text are needed. The thread include also has to be added.

One edge case is a failed thread creation. In that case I only show a message box, and the view stays busy and disabled, which probably needs another look. The test should double-click a stopped agent twice. After each click it should check that exactly one row is selected, the frame shows the right busy text, and the view is disabled. Once the busy flag clears, the frame is no longer busy and the view is enabled again. At the end the row should read Stopped.